In the breakdown sender, the lookup of a client's display name (the Local column of Clientes, by Codigo) is written out twice: once when building a device event and once when exporting to a device. The two copies should give the same result from one place, so a change to the lookup is made once and the two paths cannot drift apart. Behaviour must not change.

Right now BreakdownSender::event builds e.cliente as the client code, a space, and then the result of an inline scalar query, "SELECT Local FROM Clientes WHERE Codigo = :c", bound to f("Cliente"). exportToDevice runs the same query text against s_.db(). It binds the Cliente field from editor.averias() and passes the result to notify. The duplicated SQL string and binding invite a fix to one copy and not the other. I'll put the query in a small file-local helper in an anonymous namespace inside ravelmon::service. It takes the Session and the code and returns the string, and both call sites use it. I'm not making it a member of BreakdownSender. It only needs the session's database, and keeping it file-local means no header has to change. The temporary cliente variable in exportToDevice can go, because the field value goes straight into the helper.

The edge cases stay as they are. When no row matches, scalar probably returns an invalid QVariant, and toString() gives an empty string. The event then still shows the code followed by a trailing space, and notify gets an empty name, just as before. A test should pin down that e.cliente is "code name" for a known client, and what happens for an unknown code. It should also confirm that notify receives the same Local value during export.